The dialog for adding an employee's working time always opens on today's date, so the pictures we take of it for the documentation never show the same day twice. They are often empty or show nothing useful. The screenshot tooling should be able to tell the dialog which date to show, as a "YYYY-MM-DD" state, and the dialog should load that day instead of today. In those pictures the proposal grid also cuts off its columns and the window is cramped. The time columns should fit their contents, and the dialog should open a bit larger.

Today FormShow picks the employee if none was given and then always calls SetDate(TClock::Today()). Nothing outside the dialog can choose the day. The base dialog already has a virtual PrepareScreenshot hook that takes a state string, so that is the obvious entry point. I will override it, parse the string with TryParseDateTime and keep DateOf of the result in a new member, FShownDate. It starts at MinDateTime, which IsEmptyDate probably treats as empty; I want to confirm that. FormShow then uses FShownDate when it is set and falls back to today otherwise, so normal use does not change.

Timing is the subtle case. The screenshot code may call PrepareScreenshot before the dialog is shown or after it. Before it is shown, storing the date is enough, because FormShow reads it. After it is shown, FormShow has already run, so I also call SetDate directly when FShown is true. That goes through the usual date-change path and reloads the day. If the state string does not parse, I do nothing and the dialog keeps whatever date it has. That seems right for a hook that other dialogs also receive with their own state formats.

LoadDay and PostEdit each contain the same loop that deletes records from the end of qxrsTimeRecords until it is empty. Since I am touching the load path, I will move that loop into a private ClearProposal method and call it from both places. Behaviour stays the same: deletion still runs inside the TUpdating scope in each caller.

For the truncated columns, I will call FitColumnsToContents on gvTimeRecording's table view after Recalculate writes the rows through WriteRows. Widths then follow the content every time the proposal changes, not only at construction, when the grid is still empty. I will also raise the initial size from 900×560 to 1000×600 so the date edit, the lookups and the grid fit without scrolling.

The time cells go through the custom display callback, which formats start, finish, realstart and realfinish as hh:mm using a file-local HHMM. The same snprintf helper is copied in the day booking store, where it builds the IDS_DayBookedMeanwhile message, and in the day booking tests. I will keep one definition, FormatDaySeconds, next to the day booking logic and declare it in its header, which then needs <string>; the source file needs <cstdio>. All three callers will use it. The header currently declares DayBookingRound2, and I am replacing that declaration. Before I remove the definition I still need to check whether anything else calls it. The shared helper keeps counting hours past midnight, so a finish of 25 hours prints "25:00" and not "01:00". That matters for overtime running into the next day, and the header comment should say so.

For tests, the existing DayBookingTest already compares HHMM of the start time against the expected strings, and it uses the helper to render rows, so renaming keeps it honest. I would add direct checks that whole hours, minutes and a value beyond 24 hours format as expected. On the dialog side, a test should show that PrepareScreenshot with a valid date before showing opens on that day, that the same call after showing switches the day, and that an unparsable state leaves the date alone.